Every edit in the menu editor writes an undo snapshot first, and every undo or redo step writes a snapshot too. These writes go through the same page saving as a real menu save, so each one waits for the data to be flushed to the disc. The flush is right for the author's menu files. For the snapshots it is wasted: they are private scratch files of the editor process, rebuilt from the page in memory. The flush costs far more than the write itself and slows every edit. Snapshots should skip the flush, and menu saves should keep it.

Today SaveUndoSnapshot, UndoStep and RedoStep each call SaveMenuPage directly, with a name from SnapshotName ("UD" or "RD" plus page and depth) and the undo folder. That path ends in a writer that flushes its temporary file to the disc before renaming it over the target, because that is what a menu save needs. The snapshots get the same flush on every edit, though losing one only means that change cannot be undone. A failed write is already handled: it is reported through ReportSnapshotFailure and not counted, and UndoStep and RedoStep also reset UndoRedoBusy.

The stream layer is gaining an Unflushed durability next to Flushed. It still writes to a temporary file and renames it over the target, but without the flush. Threading a durability argument through SaveMenuPage and all its callers would be invasive. A scoped setting that OpenMenuFile reads is lighter: while a TScopedMenuFileDurability set to Unflushed is alive, writers get Unflushed, and outside that scope the default stays Flushed, so menu saves are unchanged. I'll add a small local helper, WriteSnapshot, that opens the scope and calls SaveMenuPage with the same arguments as before. The three call sites then use it, and the snapshot paths cannot drift apart. The scope ends when the helper returns, so it cannot leak into a later menu save. The helper's comment should explain why snapshots may skip the flush.

Edge cases: after a power cut an Unflushed snapshot may be empty or partly written. That is acceptable, since snapshots only serve the running process. Failure reporting must behave exactly as before. Tests should check that both durabilities replace the target whole only at commit, leave the old file and no temporary file behind on discard or failure, and keep permissions. They should also check that a menu save outside the scope is still Flushed.